Each Heron source file defines its own private copy of the firmware opcodes it sends, such as the post-event opcode 0x5B here. The opcodes should be declared once, in a shared place for the Heron command set, so that every caller builds its packets from the same definition.

This file keeps a file-local constant, kPostEvent = 0x5B, and postEvent passes it to makeCommand when it builds the HeronCommandPacket. That packet carries the 128-byte post block through sendRequest with kHeronFirmwareCommand. The sibling Heron files do the same thing with their own opcodes: reconfigure is 0x6F and create is 0x74. Nothing keeps these copies in step, and a reader has to hunt through each file to learn which opcodes the family uses. I'm moving all of them into one shared Heron packets header and naming them kHeronPostEvent, kHeronReconfigure and kHeronCreate.

For this file the work is small. I include base/HeronPackets.h, delete the local constant, and switch postEvent to kHeronPostEvent. The other local constants stay where they are, because they describe the layout of the post block and not the wire opcodes, so they belong here. The shared constant has to keep the value 0x5B. A test should capture the command bytes that postEvent produces and check that the opcode and the count of 1 are the same as before.